The client data set has no way to find a record by the values of one or more fields. Code that searches by key fields, such as a document number plus a town, cannot do it through the data set today. It needs a Delphi-style Locate that takes field names separated by semicolons and a matching list of values. Matching is either case-sensitive or case-insensitive. On success the found record becomes current; on failure the current record stays where it was.

Today TClientDataSet only offers First, Last, Next and Prior for navigation, so callers would have to loop and compare fields themselves. I'm adding Locate to the header, taking the key field string, a span of Variant values and a TLocateOptions value that defaults to None. That pulls in the span and platform Variant includes. It first calls CheckBrowseMode, so a pending edit or insert is posted and a closed set raises. I split the names on ";" and trim each one. Each name goes through FieldByName, so an unknown or empty name raises "Field '%s' not found". A count mismatch raises EDatabaseError. Values are compared as text against AsString rather than with typed comparison, which lets an integer 3 and a string "2" both match an integer field. A null value matches only a null field. Walking the records moves current_, so I restore it on a miss or an exception.

Tests should pin down several cases. A match must be on the whole value, so "a" does not match "a1". Case folding must work on Polish letters, and an empty text must match a null field. Blanks around names must be ignored, names must match regardless of case, and a mismatched count must raise. An edit in progress must be posted before the search. Date-time fields compare through their text, so DateTimeText should probably use DateTimeToStr.